The random-key test of the real game window is too lenient and hard to diagnose. A "continue" counts as successful as soon as the main menu goes away, even if the wrong map or a broken screen appears. Any Return on the main menu excuses a following exit, not just pressing "quit". A refused save is fingerprinted from the wrong file. When the game dies early, the seed can go unreported while the test still tries to look at a dead window. The default run should also be a shorter smoke test, at about 130 key events.

Today CheckContinue waits until the window leaves the main menu or the load is refused, then bumps m_continued and marks the save found by fingerprint. Nothing checks what replaces the menu. A load that drops the hero on the wrong map, or draws garbage, passes. The fixture already draws the main menu in this process with the game's own GameController onto a RenderTexture. I can do the same for the continued save. I write the bytes that were in save.data when "continue" was pressed to the configured save path and load them with LoadFromFile. I tick once with a fixed tick time of 0 and a key source that presses nothing, then copy the frame. If the bytes do not load here but the game accepted them, that is its own failure. Otherwise I poll the window for up to 10 s and keep the best test::Likeness score, requiring 0.9, because wandering enemies, the hero's steps and edge pixels can differ. On a miss I keep both pictures. To do this, the render texture has to outlive SetUp, so it becomes a member. The loaded scenes, party and render target must then be cleared after each reference draw, and those with the key source again in TearDown, before the progress is restored.

CheckContinue therefore needs the bytes, not just a fingerprint. Play keeps them in m_loading, and the start of its own at the end sets them from save.bytes.

The refusal path has a related bug. It reads save.data to fingerprint the refused file, but the game moves a refused file to save.data.bad right after reporting it. I should wait up to 2 s for that file, read it and remove it, and fall back to m_loading if it never appears. Without the removal, the next refusal could read a stale file.

Quit detection is too broad. m_lastMenuPress is set on any Return while the main menu shows, so an exit shortly after a "new game" or "continue" press slips through as a quit. Only row 3 is "quit", and Play already waits for exit on that row, so I'll track only that press as m_lastQuitPress.

Fail currently saves a screenshot before it writes anything. If the program has ended, looking at its window may hang or abort, and the seed and replay path never appear. I'll print the seed, position, first line of the message and the replay file first, and take the shot only while m_game->Running(). Start has a similar gap: it spends the whole kStart waiting for a menu from a program that already died. The wait should also end when the program stops, and Ended should then judge the exit status with quitting false.

For the default length, 200 keys becomes 130, about 80 seconds. The old expression divides kDefaultKeys by kKeysPerMinute and multiplies back, which with 130 would truncate to 100. So minutes now default to 0, and RPG_RANDOM_KEYS falls back to minutes times 100, or kDefaultKeys when no minutes are given. A test run should show that a continued save reaches the expected map and that a refused file is kept with its real bytes. With a replayed log, a crash before the menu should report the seed without hanging.